During a network game, the joining machine accepts any throw result from the host, even one its player never asked for. It should take a throw only when it is the host's turn or when it has a request outstanding. The test board must track this too.

This class is the scripted board the network loop runs against. It keeps the exchange state as plain ints (sentName, gotName, lastBeacon, nextBeacon, ready) and hands out references through overrides of TNetworkBoard. The interface is gaining a pure virtual ThrowRequested(), which is 1 on the joining side from its throw request until the throw result answers it. Until this class overrides it, the class stays abstract. JoiningMessage will check this flag, together with CurrentPlayer == HOST, before it takes a ThrowResult. It clears the flag when a result is taken. ResetExchange and the end-of-game ready path clear it as well.

I follow the existing pattern. I add a zero-initialised throwRequested member and return it by reference, so tests can both set it and read it. The place that sets the flag to 1 is probably the joining side's throw request, and that still needs a look. The tests should pin several cases. A ThrowResult that arrives during the joining player's own turn, with no request pending, is ignored and leaves Movement at 0. One that answers a request is taken and clears the flag. A reset, or a new game after the end dialog, leaves the flag at 0.